The PSF 1.5 fuzz target exercises only the individual frame classes over a seeded image: distribution header, POI, route, lap, track, sensor-log and user-info frames. It never touches workouts, intervals or workout logs. It also never drives the image through the root object, which is how an export actually walks the flash. As a result, corrupted workout tables and the root's cross-references go untested. These include route to workout log, workout log to workout, and workout to intervals. The same gap covers creation and deletion through the root. The target should seed a workout and fuzz those tables as well. It should also run the root over the fuzzed image.

Today the harness builds an empty image, adds one recorded track with laps, a summary, a user-info snapshot, a segment and its sensor log, and then lets byte 0 pick a layout and one of seven areas to overwrite. After that, run() does everything inline. It locates frames through the distribution header, loads them, runs iterators, packs tables, deletes routes by type and creates one of each record. That covers the frame classes, but JXPSF_1_5 stitches records together across frames, and nothing in the target reaches it. Workout data is not seeded at all, so even a root pass would find nothing to follow there.

First, I extend addTrack with a workout. It gets a workout frame whose count is one, and a plan record with 0xFF fill and small fields. It gets two intervals chained by offset, where the second interval's next offset is kNoOffset (0xFFFFFFFF). It gets one workout log whose next pointer is kNoOffset, with an interval-log count of two. The workout log is meant to name the track. I still need to check that the field positions I write match what the root reads in the workout, interval and workout-log records. Then kAreas goes from 7 to 10, and areaOf gains cases for the workout, interval and workout-log tables. User-info stops being the default and becomes case 6, with workoutLog as the new default. Byte 0's modulo therefore changes, which shifts most existing corpus entries' area choice. That is acceptable for a fuzzer, but worth knowing.

Second, I split the existing frame work out into runFrames and add a root pass. The frame run mutates the image through packing, deleting and creating. So run() snapshots the image with store.image() right after the fuzz write, calls runFrames, and restores the snapshot with setImage. That way the root sees the input as fuzzed rather than as the frame run left it. I could instead let the root see the post-frame image, but then the root would mostly walk states the frame code produced, not arbitrary corruption. Restoring keeps the two passes independent.

The root pass constructs JXPSF_1_5 over the store, reads the version and walks everything an export would. That walk covers routes, each route's segments and points, its sensor logs and samples, its workout log, and its user-info log. It also covers all workouts with their names and intervals, and the POIs. Every route, segment, sensor-log, user-info, workout, interval and POI pointer must pass requireInside. A workout log has no single fixed record, so for it I check that getBytesCount() fits within the image size. A log's workout may be null after deletions detach it, so I only dereference it when present. The last input byte, modulo kRootActions (5), then picks the action. Action 0 creates a route with two segments and a workout with two intervals. Actions 1 to 3 run deleteAllRoutes with no type, type 0 and type 1. Action 4 runs deleteAllWorkouts. I walk again afterwards to catch dangling state left by deletions, and then call flushFlashHeader so the header write path is covered too.

One edge case is size: data[size - 1] is read, so run() must already have rejected empty input. The existing early check, which takes byte 0, should cover that, though I should confirm it. When size is 1, the action byte and the layout byte are the same byte, which is fine.

The file comment needs the new seed contents, the ten areas and the root pass described. The new includes are needed for the root, interval, interval-log, workout and workout-log headers. For regression value, a seed per new area and per root action belongs in the corpus. The key property stays the same: the image is exactly 2 MB, so AddressSanitizer catches any read that follows a corrupted offset out of it.